A read-write lock can fail when it is taken from code that runs late in a thread's or the process's shutdown, such as an exit handler that runs after the thread's thread_local destructors. The per-thread bookkeeping of held locks has already been destroyed by that point, so using it is undefined behaviour. Locks should keep working correctly for as long as the thread exists, including during teardown. Shutdown paths that touch locked structures, such as memory pools and registries, depend on this. Behaviour and cost in the common case of a few held locks should stay as they are.

Today each thread records the locks it holds in a thread_local std::vector<HeldLock>. FindRecord does a linear search over it, AddRecord does an emplace_back, and Forget swaps the last entry into the freed slot and pops it. The vector has a non-trivial destructor. Once a thread's thread_local destructors have run, any exit handler that runs afterwards and takes a ReadWriteLock is using a destroyed object. At best that reallocates storage nobody will free, and at worst it reads freed memory.

The fix is to make the per-thread state trivially destructible, so there is nothing to destroy and it stays valid until the thread really ends. I'll use a plain struct with a small inline array of eight records, a pointer to the active storage, a count and a capacity. Zero-initialisation of the thread_local gives a null pointer. Records() lazily points it at the inline array and sets the capacity, which avoids needing a constructor. A thread rarely holds more than a few locks, so the inline array covers the normal case with no allocation. I'll keep the linear search, as the existing comment argues.

Overflow still has to work. When count reaches capacity, AddRecord doubles the capacity and mallocs the larger buffer. I use malloc and free, not new, because they have no dependency on the C++ runtime's teardown. It throws std::bad_alloc on failure, as emplace_back did, copies the records over, and frees the old buffer only if it was heap memory. Forget keeps the swap-with-last removal. When the count drops to zero it returns heap storage and resets to the inline array. That way a thread that once held many locks does not leak at exit, because it holds none when it finishes. A thread that exits while still holding any lock after once holding more than eight would leak that buffer, which is acceptable.

Tests should cover three things. Locks taken from an exit handler after thread_local destruction must work. Nesting more than eight distinct locks must grow, release, and go back to inline storage correctly. Recursive and read/write counts must survive a record being moved by Forget's swap.